Two of the frame benchmarks each carry their own hand-written copy of the code that counts heap allocations and file opens while measured frames run. The copies have already drifted: one also counts every allocation, not just the plug-in's, and the other does not. Any fix to how allocations are attributed to the plug-in, or to how file opens are caught, has to be made twice and can easily be missed in one place. I want both benchmarks to use one shared implementation, so their reported allocation and file-open figures always mean the same thing.

Right now each benchmark declares a single `g_counting` flag and its own counters. It replaces the global `operator new` and `operator new[]` (and the matching `delete` forms) with versions that pass `__builtin_return_address(0)` to an `Allocate` helper. That helper asks `dladdr` which object the caller lives in, and counts the allocation as the plug-in's when the file name contains "Orvex". Each benchmark also interposes `fopen` and `open`, looking up the real functions with `dlsym(RTLD_NEXT, ...)` and reading the variadic mode only when `O_CREAT` is set. The effects benchmark keeps an extra `g_allAllocations` counter to show the counting works at all. The cost benchmark has to close its anonymous namespace and reopen it around the operator definitions, because replacement allocation functions must live at global scope.

The duplication is the real problem. The two copies are nearly identical, but not quite, and nothing keeps them in step. I'm moving the heap counting and the file-open counting into two separate shared headers that both benchmarks include. I'm splitting them because they are independent mechanisms with different dependencies: `dladdr` and `<new>` for one, `dlsym`, `<fcntl.h>` and `<cstdarg>` for the other. With a flag each, `g_countingAllocations` and `g_countingFileOpens`, a future benchmark can turn on one without the other. Both current benchmarks set both flags around the measured frames, so what they measure does not change. The shared heap counter should keep an all-allocations total, which I'm calling `g_allocations`, alongside `g_pluginAllocations`. The effects benchmark still prints it, and the cost benchmark can simply ignore it.

I could have moved this into a compiled source file linked into both programs, instead of headers. But these are small single-file programs, and interposing `fopen`/`open` and replacing `operator new` depends on the definitions ending up in the executable itself. Headers keep the build change small. The catch is that replacement `operator new` cannot be `inline`, so each header may be included by only one translation unit per binary. I probably should say so in a comment at the top of each header.

Some details must carry over exactly. Zero-size requests still get a one-byte `malloc`, and failure still throws `std::bad_alloc`. The sized `delete` overloads still need to be replaced. The `open` wrapper must still forward the mode only when `O_CREAT` is set. The `real` function pointers stay function-local statics, resolved on first use. The `dladdr` lookup should keep running only while counting is on, because it is not cheap and callgrind measures these frames.

Once the code moves, several includes become unused. In the effects benchmark that is `<dlfcn.h>`, `<fcntl.h>`, `<cstdarg>`, `<cstring>` and `<new>`. In the cost benchmark it is `<dlfcn.h>`, `<fcntl.h>`, `<cstdarg>` and `<new>`, but `<cstring>` stays there since other code in that file may still use it; I should check. The effects benchmark's print of the all-allocations figure switches to the shared counter. I also need to confirm the benchmark build targets can find the new headers.

For checking, both benchmarks should report the same figures as before for the same frame counts. The effects benchmark's "heap allocations per frame, all" should stay nonzero, and its plug-in and file-open figures should be unchanged. The cost benchmark should still pass its existing budgets without any threshold being touched. A link of both binaries is also worth doing, to confirm no duplicate-definition errors come from the replaced operators.